A statement that reaches into another schema is not held to the rules it should be. Today the client only notices tables of other schemas that a statement reaches through a name given without a schema. It misses objects reached through TEMP views and triggers, through common tables, and through names SQLite takes in quoted, bracketed, backquoted or string-literal form. A transaction that writes several schemas can commit in some of them and not in others. A connection kept for reuse can still carry a previous session's objects or counters. I want every schema a statement reaches to be one it names. A commit over several schemas should go through in all of them or none, and a fresh session should look like a new connection.

The session struct keeps a `temp_objects` flag and a `temp_code` list of TEMP views and triggers the session made. It also keeps a `candidates` vector that the authorizer fills with tables of other schemas reached through an unqualified name while the client prepares a caller's statement. The old check, `check_unqualified`, walks those candidates. It drops any name that TEMP or the current schema holds, and probes the rest with TEMP shadow tables inside a savepoint. That only covers direct table accesses by an unqualified name. A view or trigger in TEMP that names another schema, a CTE, a bare read with no column, or a describing PRAGMA such as pragma_table_info run without a schema all escape it. Likewise `qualifiers` and `bare_names` come from a tokenizer that doesn't treat every form SQLite accepts for a name as a name.

I want SQLite's own resolution to be the source of truth. While the client prepares, the authorizer should record a `statement_reach`. Its `others` holds the objects found in other schemas, each with the database SQLite found it in and whether a view, trigger or common table held the access. Alongside that go the `holders`, the bare reads, the described PRAGMA targets, the objects the statement creates, and whether a pragma_* function is read. A new `check_reach` in its own file then decides from that. It fails as for an unknown name, fills `sub.allowed` with the schemas the statement may touch, and reports when it probed, because the probe changed TEMP and the statement must be prepared again. Since pragma functions resolve their argument at run time, the session also needs `local_objects`/`other_objects` (filled by `know_objects`) so the authorizer can judge them as the statement steps. `statement_names` gets exposed so the same name reading serves both the parser and the check. Keeping the list-based approach and adding special cases would keep guessing from text; recording what SQLite resolved doesn't guess.

For commits, a transaction that wrote several attached files can leave some committed and some not if one fails. A `commit_open` routed through `prepare_commit` should flush every schema's changes to its log and reserve its commit room first, rolling everything back on failure. If the commit still fails afterwards, `name_committed` reports which schemas went through, using the logs' transaction counters in `commit_watch`. `sub_statement` needs `ends_transaction` so COMMIT, END and a RELEASE of the outermost savepoint take that path. The `busy_timeout_ms` constant exists because waiting for another session's lock now matters across several files.

Whether a connection is clean for reuse should also be read from SQLite (`leaves_nothing`), not from flags the client kept, so `temp_objects` and `temp_code` go away. The counters should read as a new connection's: `changes_base` on `schema_db` lets changes() and total_changes() count from login. `known_stamp` (a `catalog_stamp` from the server header I now include) avoids rereading the catalog for every name that is no schema, which is why `attach_schemas` and `find_schema` take `read_catalog`. `start_rows` takes the first step's result, because the caller now steps once itself, probably to catch a re-prepare the check didn't see.

Edge cases: a TEMP trigger naming another schema, a CTE whose name shadows a table, names in backquotes or brackets or as string literals, and pragma_table_info('x') where x lives only in an attached schema. There is also RELEASE of a nested savepoint, which must not count as ending the transaction. Others are a failed commit after a partial success, a kept connection after ANALYZE or a virtual table, and a reserved schema name like MAIN, TEMP or SYS.

Tests should pin down that each of these reach paths is refused unless the schema is named. A forced failure during a two-schema commit should leave neither schema changed, or else report the ones that committed. A reused connection should show zero for last_insert_rowid and changes() and no TEMP objects.